The program's identity is scattered across the code. Its command name, its English and Japanese names, the font names it substitutes and the message fonts are each written out separately in stderr messages, the error dialog, the accessible window name and the font setup. Renaming the program or changing a font means hunting down every copy. Each of these should come from one place.

In this Qt font file, InstallFontSubstitutes takes the Japanese UI font names and the icon font names from gui/core/FontNames.h. It maps each Japanese name to JapaneseSubstitutes and each icon name to the first family of the loaded icon font. The Win32 text engine reads the same IconFonts list. Meanwhile "mojitally:" is typed out literally in the display and missing-font messages, "Mojitally" and "モジタリー" are literals in the error dialog, and "モジタリー" is a literal in the accessible name. I am moving all of these into a Platform::Identity header, platform/os/ProgramIdentity.h. Both GUI backends can reach it, which avoids a gui/core header that only Qt and Win32 happen to share. So this file drops FontNames.h and uses Platform::Identity::JapaneseUiFonts and IconFonts.

The same cleanup removes LoadFontConfigurationAhead, which warmed fontconfig with FcInit on an async thread. That lets the fontconfig include go. Its callers, and whatever includes <future> through the header, still need a look. The header declaration must go too. The substitution behaviour itself, including the throw when the icon font fails to load, stays the same. A test should check that each name in both lists still resolves to its substitutes and to the icon family.